Pattern searches can still run away. Only variable-length walks count against the step budget, so a chain of plain hops over a dense graph runs with no limit. A long search cannot be cancelled. The rows of one query each get a fresh budget. Nothing bounds the memory of the full match copies a run hands out. A pattern with an element nothing can pass, such as an unknown node type, still walks every earlier hop. Every run should stay bounded in steps and kept memory and should respond to cancellation. Runs that cannot match should end at once.

Right now `MatchRun::run` takes each candidate for the first node and calls `extend_all`. That loop steps through `advance`, and for plain hops `advance` scans the linked edges of the current node with no budget check at all. The step counter only moves inside the variable-length searches. So a pattern like four plain hops over a well-connected graph is bounded only by the size of the graph raised to the hop count. `extend_all` stops early only on `counter_.exceeded`, which a plain-hop run never sets.

In `advance` I will do two things with the counter. I will tick for every edge examined, which probably also polls for cancellation, so a scan over a high-degree node stays interruptible. I will also add one step each time a plain hop actually extends a partial match, since that is the unit the documented budget should talk about. I will also tick once per start candidate in `run`. `extend_all` then needs to stop on either cause, so I will check `counter_.stopped()` instead of `exceeded` alone. `run` reports cancellation first through `util::cancelled_error()`, then the kept-bytes error, then the step error. For the shared budget across a query's rows, the executor gains an optional `steps_used` pointer. When it is set, the counter accumulates into it, and otherwise each run counts alone as before.

Memory is a separate axis from steps. A run that matches millions of cheap one-hop patterns stays within its step budget, yet outside lightweight mode each match becomes a copied dict of nodes, properties and path steps. In `emit`, when not lightweight, I will add an estimated size per match. The estimate is a base per match, plus a cost per bound node or edge scaled by its property count, plus a per-step cost for path bindings taken from `VarLengthSearch::hops`. Crossing `kept_bytes_budget` ends the run with "Pattern search kept more than {} bytes of matches". Node bindings sit at even positions in `names_.entries`. An odd position is a path if it has a search, and a plain connection otherwise. A null node or edge contributes no property cost. The constants are rough and are meant only to bound the run, not to be exact.

A cheap early exit comes first. If any compiled node or edge filter is marked `never`, or a node filter names a type whose node list is missing or empty, the pattern cannot match. Walking the hops before that element would only burn budget. When `has_impossible_element` finds one, `run` returns Ok with no matches before any walking. It comes after the `max_matches == 0` check, which keeps its existing early return. A connection type used as a node type should land in the empty-list case.

The header comment needs to describe the new counting rule, the early exit for impossible elements and cancellation. The existing runaway test, `(a)-[*1..100000]->(b)`, would now probably trip the kept-bytes budget before the step budget. I will append a trailing hop to `{id: 99}` so that no path completes a match and the step error is still what gets tested.

The new tests should pin down several things. A plain-hop chain must exceed a small step budget. Repeated runs sharing one counter must together exceed a budget that each alone respects, and the shared count after one small run must be checked exactly. A tight kept-bytes budget must fail a plain one-hop pattern, while the same run in lightweight mode returns all its rows. With a one-step budget, several impossible-element patterns must return no rows and no error. A cancel hook that fires on its third poll must produce the cancellation error after exactly three polls.